The search results list and the task list each carry their own copy of the "do today / next week / next month" menu commands, and the same failure wording. Several lists also repeat an identical table look. Both should be defined once, so they cannot drift apart.

In SearchResultView::commandForAction, the doToday:, doNextWeek: and doNextMonth: actions each get a lambda that calls the matching CoreData method. Each has its own failure text, such as "was not moved to next week". TaskListTableView has the same three branches word for word, passed to onSelected instead of onTask. I want RowCommands to own these, since it already holds the shared row behaviour. It will hold a small table of a plain function pointer plus a failure string, looked up by action name, and return null for anything else. The caller keeps its own wrapper: onTask here, onSelected in the task list. The lambdas are captureless, so they convert to function pointers. I'll check that onTask accepts a function pointer and a const char*.

The repeated constructor setup moves into the same helper: white background, horizontal grid lines, no vertical spacing, row height, selection mode and visible-rows-only. Each view still passes its own row height and whether it allows multiple selection. A test should pin that each date action still reaches the right CoreData call with the right failure text, and that an unknown action still logs the warning and returns an empty function.